The play object is an open bag of public fields. Everything reaches straight into it: the board, the falling column, counters, goal fields, the timers and the record of cleared stages. Tests, the debug dump and the settings round-trip all do this, and any of them can change it too. The solver is handed the whole play object when it only needs to know where the game stands. I want the game's current position kept apart as a value that can be read and passed on whole. The clocks, stage texts and cleared-stage record should be readable but not freely writable. The game must behave exactly as it does now.

Right now the quota-help tests read `game.play.fall_x`, `game.play.landings`, `game.play.goal_number` and `game.play.clocks.fall` directly, and copy and compare `game.play.stage_cleared`. The dead-end test passes `game.play` itself to `solve_from`. It also builds a `solve::Solver` from `play.start().falling_count`, where `play` is a `solve::StagePlay`. All of this treats `Play` as a plain struct, so every mutable detail of the game is part of its surface.

The need is to separate two kinds of data inside `Play`. One is the position of the game: board, fall position, counts, score, goal, flags. The other is what surrounds it: the timers, the stage comment and drop text, and which stages the player has cleared. The solver should only ever see the position. Passing it the whole `Play` blurs that line and lets it depend on things it should not. So I am grouping the position behind a `state()` accessor. The rest becomes read-only accessors: `clocks()`, `cleared_stages()`, `stage_comment()` and `stage_drop_text()`.

I could make the fields private one by one and add a getter for each. That would add dozens of accessors and still would not give the solver a single value to take. With one `state()` that returns the position as a unit, `solve_from(game.play.state())` says exactly what the solver gets. It also means the dump code and the tests change mechanically, from `play.x` to `play.state().x`. `StagePlay::start()` probably returns a `Play` as well, so the solver's bound becomes `play.start().state().falling_count`. That needs a check where `start()` is defined.

The cleared-stages record is the awkward part. Tests used to write `stage_cleared[n] = true` to set up a player's history. Once the record is read-only they need another way in. I am adding a small test helper, `testing::mark_cleared`, in a shared setup header, so the quota-mode tests and the settings round-trip can mark stages without the real class gaining a public setter. Comparing records then goes through `cleared_stages()` on both sides. That keeps the settings test's check that the record survives a write and a read. `start_stage` in this test still checks whether the fall clock is off to tell a finished quota course, now through `clocks().fall`.

Beyond these tests, every reader of the old fields has to move. That includes the session dump that writes `fall_x`, `score`, `goal_type` and the like, the atom-pool listing, the quota section of the dump, and the quota-mode tests. Inside the game, code that writes these fields will need to go through `Play`'s own methods or a mutable state reference. I still need to look at where that happens, particularly the demonstration and the dead-end check in the main window.

The tests should pin down that nothing observable moves. A demonstration must still clear each stage and return to its start with `landings` at 0 and the right `goal_number`, with the fall timer running and the cleared record unchanged. Esc must still stop a demonstration at the stage's start. After each wrong drop, the dead-end verdict must still match the solver's `no_solution` when the solver is started from the live state. The settings file must still come back byte for byte with a stage marked cleared. If those hold through the accessors, the regrouping has not changed behaviour.